In the target-parameter register grid, fitting the value columns does not leave enough room for the column titles. The current column's title is shown in bold, and some titles run over two lines, so titles get clipped or elided. Each column should be at least wide enough to show its full title, bold, on every line.

Today `fitValueColumns` sizes each column's title width with the grid's own `fontMetrics()`. It measures the whole header string as one piece and adds a fixed 16 pixels. That is wrong in three ways. The header shows the current column's title in bold, which is wider than the regular font. The header may not even use the grid's font. And a title with a line break is measured as a single long string instead of by its widest line. The fixed padding also ignores the style's header margins, so on some styles the text still gets elided.

I will build a bold copy of the header's own font and measure with a `QFontMetrics` of it. I will split the title on newlines and take the widest line. For margins I add three times the style's `PM_HeaderMargin` for this header, plus the existing 16, which probably covers the sort indicator and the cell's edges. I measure in bold for every column, not only the current one, so widths don't change as the cursor moves. A test should check that a multi-line or long title still fits at its widest line in bold.